Showing any picture in the kit (an image control, a browse column's images, a button's picture or cursor, a form's icon or background) loads every installed Qt image plug-in, even for a plain PNG or BMP. Loading a common picture kind should not pull in all those plug-ins. Kinds Qt cannot read without a plug-in must still work.

Today every place that shows a picture builds a QPixmap or QIcon straight from the resource path. Examples are TImage::SetPicture, the browse model's decoration role, TButton::SetCursor, TBtnBmp::SetPicture, TForm::SetIcon, TForm::SetPicture and FormImpl::present. Going through QPixmap's file constructor probably makes Qt probe the image plug-ins to find one that reads the file, so they all get loaded. I'll add one helper declared in this header, pictureFile. It returns a null pixmap for an empty path. For a suffix Qt reads itself (png, bmp, xpm, xbm, ppm, pgm, pbm), it uses a QImageReader with the format given and auto-detection off. If that read fails, or the suffix is any other kind, it falls back to QPixmap(file).

Routing all callers through the helper keeps the policy in one place, instead of each call site picking its own reader. The suffix is lowercased, so ".PNG" takes the same path. The browse model and TBtnBmp::SetPicture keep their own empty-path checks. Tests should pin down four things: an empty path gives a null pixmap, a PNG loads correctly, a mislabelled or broken file still falls back to the plain QPixmap load, and a plug-in kind like JPEG still loads.